When a test edits a simulated host's controller description, only the saved state file gets rewritten. Whatever the host shows outside the firmware, such as PCI locations and files, keeps the unedited preset's values. Edited runs should present a host that matches the edit everywhere, so commands like PCI info report the edited controllers.

The fixture builds a host with makeSimHost(run.preset) and records its parent directory for cleanup. If run.edit is set, it parses state.json, merge-patches every entry under "controllers", and writes the file back in place. Everything else that was generated when the host was made stays derived from the original preset. That probably includes per-controller PCI bus/device/function and any side files. So a test that edits controllers still sees the old PCI layout, and -AdpGetPciInfo can now report real data that has to agree with the edit.

Rather than patch each derived artifact by hand, I rebuild the host from the edited description with makeSimHostFrom(state.dump(2)). Generation then stays in one place. The new host has its own directory, so its parent must also go into cleanup, and dir must be reassigned so that faults are added to the rebuilt host. A test should check that an edited run reports values derived from the edit, not from the preset.